The thread wrapper tolerates no misuse. Calling Create again while a thread is running starts a second thread on the same object. Joining twice, joining from two threads at once, or joining from inside the thread itself hands the system join a handle it cannot take. The API's Release, Init and Join now promise that repeated calls, several waiters and calls from a callback behave sanely, so the wrapper must guarantee the same.

Today Create calls pthread_create unconditionally and overwrites m_hThread, so a second call runs the same object on two threads. Join only refuses an empty handle, then calls pthread_join. A second or concurrent join of the same handle is not allowed by the system, and a join from the thread itself is refused with a deadlock error. I add an atomic state with three values: none, started, joined. Create moves it to started with a compare-exchange and refuses if it is already started. If pthread_create fails, it puts back the previous value, so a joined object stays joined. Joined is not terminal: once the thread is joined, the object may run a new one.

In Join I first refuse an empty handle or the calling thread itself, using pthread_equal against m_hThread. The new thread stores that handle before anything else, so the check holds inside InitInstance and Run. A state flag alone would let two waiters both reach pthread_join. So I hold a mutex around it: the first waiter joins and marks the state joined, and the others block on the mutex, then see joined and return true. Later calls return true too. I also expose the started state read-only for callers. The test should check that a second Create fails while the thread runs, that two concurrent joiners both block until release and both succeed, that a later Join returns true, that Run ran once, and that Create works again after the join.